When a log yields no speakers, the program always gives the same message, in the window and in the batch run. That message says to adjust the speaker header in the settings, and the window then opens the settings dialog. This is misleading when the file is not a chat log the program can read. Examples are an empty file, an image or archive, a WhatsApp or KakaoTalk export, JSON, HTML, or a LINE history with no messages. Users should be told plainly what the file seems to be, so they stop fiddling with settings that cannot help.

Today `RunHost::noSpeakers` ignores the `LogFormat` it is given. It shows `runtext::NoSpeakers` and opens the settings dialog. `BatchHost::noSpeakers` also prints `NoSpeakers`, plus the format text, for every log whose read did not fail. The reader side is gaining a `ForeignKind` in `engine/read/logkind.h`, and `LogFormat::foreign` records what a speakerless log looks like. What is missing is the wording for each kind. That wording belongs with the other run messages in this header.

I'll add an inline function mapping each `ForeignKind` to a Japanese sentence marked with `QT_TRANSLATE_NOOP("RunMessage", …)`. The marking keeps the strings extractable, and the batch host can translate them through `messageText` the way it already does `NoSpeakers`. `ForeignKind::None` returns an empty string. Callers then test for emptiness and fall back to the old header advice. That is simpler than a separate predicate and keeps one switch as the single place that knows each kind. I'll write the switch with no default, so a new enumerator draws a compiler warning. Both the `None` case and the fall-through end in `return QString()`.

The window host should show the found text and skip opening the settings dialog, since the settings are not the problem there. The batch host keeps its format suffix. The header needs to include `logkind.h`. Tests should pin the empty-file case: the batch run's stderr line for an empty log becomes "The file is empty.", and the exit-code cases for 0-byte logs in both text and html mode expect that same message instead of `NoSpeakers`. The English translation file still needs checking to make sure each new source string has its entry.